The stall limit for a Pulse device is read from settings every time the stall timer is armed. If the setting changes while a device is open, the watchdog for that open stream starts using the new value partway through. The limit should instead stay fixed for the life of each open, taken from settings when the device is opened, so that stall detection behaves consistently for a given stream.

Right now ArmStall calls Settings() on every arm. It converts stall_ms to microseconds with PA_USEC_PER_MSEC, adds that to progress_us_, and arms stall_timer_ for the time left, or zero if that moment has already passed. Because the settings lookup happens on each arm, a configuration change mid-stream quietly moves the watchdog deadline. It also costs a settings read on a path that probably runs often. I want the limit captured once per open, alongside the other per-open values such as sample_rate_.

So Open computes the value into a new member, stall_us_, right after sample_rate_ is set, and ArmStall uses that member. The clamp to zero stays as it is. The header needs the new field, defaulting to 0. ArmStall should only run after Open, but I still need to confirm that no path reaches it first, because a zero limit would fire the timer immediately. A test should open the device, change stall_ms, and check that the stall deadline still follows the value in effect at open.